At 24 bits per pixel, the icon and cursor writer puts a four-byte colour-table entry in front of the pixels and sets biClrUsed to 1. The colours are direct, so that entry serves no purpose. Common third-party icon readers such as Qt's, Pillow's and netpbm's take the pixels straight after the header whatever biClrUsed says, so they show our 24-bit icons shifted and wrong. New 24-bit files should put the pixels directly after the header, with no table. Files saved by earlier versions, with the one-entry table, must still open exactly.

Today layoutOf(24) gives a table count of 1 and a table size of 4 bytes. The 24-bit branch of encodeIcon fills those four bytes with 0x20 before calling writeBlackForWhite24 and makeIconMask. A 32×32 24-bit file therefore comes to 3266 bytes, and the pixels start at offset 66. The comment there assumes readers honour biClrUsed and skip the entry. Qt, Pillow and netpbm don't: they read colour from offset 62, so every pixel is off by four bytes.

I could keep the entry and hope readers improve, but that leaves our output broken in the tools people actually use. The fix is to change the 24-bit layout to zero entries and zero table bytes. Because the image span is computed as table plus tableBytes, the pixels then begin right after the 40-byte header, and the fill of 0x20 goes away. The other depths stay as they are. The file shrinks to 3262 bytes. On the reading side, checkImage already computes tableEntries from clrUsed and falls back to 0 at 24 bits, so old files with biClrUsed = 1 and new ones with 0 should both decode. I'll add a comment there rather than change its logic. Cursors go through the same image encoder, so they probably change the same way, but that still needs a look.

The tests have to move with the format. In the layout expectations for 24 bits, the size becomes 3262 and clrUsed and the table size become 0. The header test should no longer look for 0x20202020 at offset 62. Instead it checks that the bytes there are the bottom-left pixel of the picture, stored as blue, green, red. The all-white test and the near-white test shift their pixel offsets from 66 to 62. A reader test should open saved old-layout .ico and .cur fixtures and confirm they still decode exactly. A round trip of a freshly encoded file should report biClrUsed of 0. Interop checks against external readers would confirm the real goal.